When lumatag is run from the command line with keywords and cannot write the barcodes into the list itself, it has not done what it was asked. One case is an .xls workbook when Java is not available to write it. The barcodes then go into Barcode.txt in the lumatag home folder. That run should exit non-zero and say where the barcodes went. When the sheet named after the keyword is not in the workbook, the run should say so and list the sheets that are there. In both cases the list must be left untouched, so a script can tell that the run failed.

The keyword-run tests in this file already cover failures such as a damaged settings line that stops the run and names the line. Two paths have no coverage. The first is a workbook that cannot take the barcodes, so they are written to the separate Barcode.txt. The second is a sheet name after the keyword that the workbook does not contain. The sibling zalvort keyword tests gain the same missing-sheet case, with the same wording, so both programs should behave alike. I still need to check that lumatag's run path returns a failure for both cases and does not just print a message and exit 0.

For the Barcode.txt case I want the failure to be deterministic. Relying on Java being absent from the machine is not reliable, so I set ZV_JAVA to a path in the temp dir that does not exist. I also clear DISPLAY and WAYLAND_DISPLAY so no window can open. The .xls has to be generated by the shared address-workbook helper, which needs python3 with xlwt. When that is missing, the test should skip rather than fail. I ask for 20 rows with the columns "barcode" and "serial" and no flaw.

The test should check four things. The exit status is 1. The workbook's bytes are unchanged. The messages contain "the barcodes go into the file" followed by the full Barcode.txt path and " instead.". Barcode.txt has 21 lines, which I take to be one per record plus a header. For the missing sheet I copy the fixture list.xlsx, which holds "Addresses" and "Notes", and run with NOSTOP and "Nope". Then I check for status 1, the complete sentence naming both sheets and telling the user to give one after the keyword, and a byte-for-byte unchanged file. Matching the exact sentence keeps the wording from drifting away from zalvort's.

The new tests sit after the anonymous namespace closes. They still reach homeWithPrefs and runLumatag because those are in the same translation unit. The first test calls runProgram directly because it needs its own environment. The file also has to include the address workbook support header.